The command registrations in the CLI sources are laid out inconsistently. Argument groups are packed onto shared lines, some lines run past the column limit, and the code does not match what the project's clang-format style produces. The wanted outcome is that the registrations match the formatter's output, so that reformatting stops producing noisy unrelated diffs.

In this file, listReg and importReg build TRegisterCommand from a braced initializer. It holds the command name, the usage string, a Russian description, the flag and option sets, and the handler (RunStopsList or RunImportKml). The fields are hand-wrapped, with several arguments sharing a line. That is not how the formatter lays them out. The same drift shows up in the font, check, generate, programs, script, unpack, route and compile registrations, so this is probably one formatting pass across the CLI sources and not a fix to a single file.

My plan is to apply the formatter's layout. When a whole initializer fits within the column limit after breaking right after the outer brace, it goes on one continuation line, as listReg does. When it does not fit, each argument goes on its own line, as importReg does. importAliasReg and the checker registrations already match, so they stay as they are. None of the string contents, flag sets or handlers change, so behaviour is identical. The useful check is that the project builds and that the help output for stops list and stops import-kml reads exactly as before. The formatter should also report nothing left to change.